When an edge length is asked for, the net is split into pieces and spread over the sheets loosely. Big pieces leave empty room beside them that nothing else fills, so the model takes more sheets than it needs. At a given edge length the net should pack densely into compact pieces that each fit the page, so it prints on fewer sheets. The pieces must still leave room for the glue tabs of the chosen tab style.

Today the Planner takes the mesh, the longest edge in millimetres and the room on the page. Its only way of splitting a net is planInPieces, which keeps the net's own cuts and separates pieces where they overlap, at a scale tied to the length asked for or to a shrink of the fitting scale. That gives no control over how compact a piece is or how big it is, and that explains the empty space. I want a second way to build the net: grow pieces face by face from a face with few free neighbours. Each new face is placed across a shared edge, and it is accepted only if it overlaps nothing, leaves no slit narrower than a tab, and keeps the piece's hull within a share of the page. Then a new piece starts.

For this I'm adding compactPieces(share, growth). Growth picks the next face either as the roundest choice or as the one that fills the hull best. How wide a tab is depends on the tab style, so the Planner needs the NetTabs, which means including netlayout.h and adding a constructor argument. It defaults to OneSide so that existing callers still compile. layoutNet will pass r.tabs and try several shares with both growth modes, keeping the plan on the fewest sheets. Tests should check that the compact nets are still buildable under each tab style, with no overlaps and with every tab in place.